When the plug-in caller tool gets an effect name that is not registered, it prints "cannot load NAME: " with nothing after the colon. Both job runners and the tool each find and load an effect's plug-in their own way. All three should report the same clear, one-line reason.

Today each caller does the same two steps itself: `find_plugin` on the effect name, then `LoadedPlugin::load` with `plugin_path` and the symbol. The two `run_job` versions build good messages, "unknown effect X" and "cannot load the X plug-in: why". The command-line tool instead folds the null-lookup case into the load check. So for an unknown effect, `why` is still empty when it prints. That is the bug, and it comes from the logic being copied three times.

I'll put a single `load_effect(effect, dir, plugin, error)` next to `LoadedPlugin` in the library code. It uses the two job-runner messages word for word, and I'll document them in the header. The registry include moves into this source file, so both job runners can drop theirs. The runners pass `result.error` directly and keep setting `Outcome::not_loadable`. The second runner still uses `why` later, so it keeps its own declaration after the load. The tool prints `why` after its own name prefix. A test should check that an unknown effect produces "unknown effect X", and that a missing library produces the "cannot load the X plug-in:" text with a reason after it.